Saving the ID3v1 fields leaves the file's leading ID3v2 tag untouched. Players then keep showing the old title, artist and other fields from the ID3v2 tag. The edit should also update the matching ID3v2 frames, so both tags agree after a save.

Today the header of the ID3v2 reader exposes only ReadID3v2Fields and ID3v2Text. The COMM decoding lives as CommentText in an anonymous namespace of the reader source. It returns the text only when the description is empty, and the per-version frame id tables kIds22, kIds23 and kIds24 are private there too. Code that builds the new tag needs both pieces. It has to know which frame id stands for a field in a 2.2, 2.3 or 2.4 tag, and for the read-back it has to decode a comment exactly as the reader does. Duplicating the tables or the COMM logic elsewhere would let them drift apart.

So I move CommentText out of the anonymous namespace and rename it ID3v2CommentText. I also add ID3v2FieldId(field, version), which picks the table by version, so the header now needs string_view. Any version other than 2 or 3 falls to the 2.4 table, so callers should only pass 2, 3 or 4. ReadID3v2Fields has to call the new name. Tests should pin down three things. A COMM with a non-empty description gives nullopt. A body shorter than 4 bytes gives nullopt. Each version returns its own id for a field.